The daily page header and the week list each work out a day's highest and lowest temperature text on their own, with the same inline lambda. Both should show exactly the same text, so the logic should live in one place where it cannot drift between the two.

Right now dayPage builds its header's "max" and "min" through a local lambda. It fills an optional TemperatureUnit from day.daily->temperature->maximum or ->minimum, but only when both day.daily and its temperature are present, and then passes that optional to temperatureText. The week list model's value() carries a copy of the same lambda, calling prefs() instead. That duplication is the whole issue. If one copy changes, for example in how a missing daily block is handled, the list row and the header could show different values for the same day.

I'll add a free function next to temperatureText and hourTemperatureText, declared in the header with the other detail-header texts. It takes prefs, the DailyModel and a bool for maximum. Both call sites then call it directly. The empty-optional case still goes to temperatureText unchanged, so whatever it shows for a missing temperature stays the same. The list model file includes units.h, and it probably no longer needs it directly, so I'll swap it for time_format.h. A test should check max, min, and a day with no daily data.